The staff maintenance box does not handle dates honestly. A staff member with no birthday on record should see an empty 生日 box, not a made-up date. A date typed into the box should be stored as typed. Clearing 入职日期 should store no date at all, not some default. Today a date picker that cannot be empty risks both showing and saving dates nobody entered. The box must show exactly what the record holds and store exactly what the user leaves in it.

The staff list's edit box, TForm27, hands out its inputs by column name through Input. Its date columns 生日 and 入职日期 probably still sit in a picker that always holds some date. A record with no birthday then shows an invented date, and saving can write it back. The registration window has the same fault: its pickers start at a fixed design date, and DateOf falls back to that date for a null field. There I replace them with Platform::DateBox, which can be empty. The staff box's date inputs need the same treatment, and this test pins that down against the record 张三, who has a join date but no birthday.

I check the widget type with qobject_cast to Platform::DateBox rather than reading a generic date value. A plain QDateEdit would still pass a value comparison, but it can never be empty. The test then confirms four things. The birthday box is empty and its trimmed text is blank; I trim because an empty box may still show mask spacing. The join date reads 2020-01-02. Typing 19900506 into the focused birthday box stores 1990-05-06. Selecting all in the join-date box and pressing Delete leaves it empty.

After Save, the database must hold 1990-05-06 for 生日 and a null 入职日期, so emptying means no date at all. Focus is asserted before typing into the birthday box, so the key clicks reach a box that has focus, as a user's typing would. I also save a screenshot of the box so the empty and filled states can be inspected by eye. The existing 钱七 birthday test stays next to this one.